The processor simulator ignores the contents of its presets. When it changes to a preset, or a preset's DSP table is stored into it, DSP0's memory does not get that preset's command lists or parameter words. When the program writes a word into the parameter area, the preset's table is not updated either, so a later table request returns stale data. The simulator should behave like the real processor: the current preset runs from DSP memory, and parameter writes persist in that preset's table without ever growing it. That lets end-to-end tests check store, retrieve and live control against realistic state.

Right now ProcSim::on_control handles a preset change by setting current_preset and calling apply_preset_system_words, and nothing more. on_table_mark does the same after storing store_buffer_ into the preset's dsp_table. DSP0 memory (dsp_) stays unchanged, so the real-time list, the non-real-time list and the parameter area never show what the preset holds. In on_write, a DSP-space word goes straight into dsp_[a] and is otherwise lost. A table request after a write therefore returns the table as it was stored, which no real device would do. Tests that store a design, move controls and read the preset back cannot be trusted against this simulator.

I want one description of where each part of a DSP table sits in memory, used both for loading and for write-back. It has three areas. The real-time list starts at kDspListStartWord, is cmd_rt_size words long, and goes to dsp0_cmd_rt. The non-real-time list comes next, is cmd_nrt_size words long, and goes to dsp0_cmd_nrt. The parameter area runs from there to the end of the table and goes to dsp0_param. A small constexpr array keeps the loader and the writer from drifting apart. A new run_current_preset copies each area into dsp_, clipped to the table length and to kDspWords. I call it after the preset change and after a table store, once the system words are applied. The alternative is copying only on demand, but that would leave dsp_word reads wrong.

For writes, once dsp_[a] is set, any address at or above the parameter base is mapped to a table word and written little-endian. That happens only if both bytes of that word already exist in the table. The table must never grow: a write past its end reaches memory but not the table. MCU-space writes keep going to set_mcu_word and skip this path. An invalid current_preset skips the write-back. run_current_preset also has to handle a short or empty table, which the end clamp covers.

The test gives preset 1 a table with four parameter words, each word filled with a distinct pattern, and switches to that preset. It then checks 0x1D00, 0x1F00 and 0x0012..0x0015 against the table, and checks that 0x0016 is zero. It writes to 0x0013 (inside the table), 0x0016 (just past it) and 0x8013 in MCU space. It asserts that memory took the first two, that the table kept its size, and that only word kParamWord+1 changed, to 0x1234.